Decoding run-length pixel data is slow on images made mostly of literal (non-repeated) packets, because every byte of such a packet is fetched one call at a time. Decoding should be faster on these images while giving exactly the same pixels as now, including when the data are cut short, and leaving the stream at the same position afterwards.

Today, for a literal packet the decoder loops over each pixel and then over each of its pixelBytes_ bytes, calling input_.Next() for every single one. Next itself already works from buffer_ between pos_ and end_, refilling from the stream and counting used_ so that Settle can later put the stream right after the last byte taken. So the bytes are mostly sitting in memory already, and the per-byte call is pure overhead. I want a bulk method on the input that copies whatever is buffered with memcpy, refills when the buffer runs out, and keeps pos_ and used_ advancing exactly as count calls of Next would, so Settle still lands in the same place.

The behaviour at end of data has to match too: when Refill fails I zero the rest of the target, which is probably what Next yields past the end; that still needs a check against Next's full body. The literal branch then takes n * pixelBytes_ bytes at once, computed in size_t, and moves row forward by the same amount. The repeat path stays a per-pixel memcpy of value_. Tests should cover a literal packet that straddles a buffer refill, a stream that ends mid-packet, and the stream position after Settle.